The updater creates the installer file in the hand-off folder as soon as a download starts, before the server has said how large the installer is. A download refused for lack of room still leaves an empty file behind, and the file cannot be set up for its real size. The file should be created only once the download is accepted, for the announced size, and a failure to create it should be reported as a write failure.

Today startDownload builds the InstallerFile from the hand-off folder alone and calls open at once. Only in installerFinished does commit learn the final name, kInstallerFileName. The free-space check in installerHeadersArrived compares m_announced with the bytes QStorageInfo reports. It refuses with Stop::NoRoom only after the file already exists. The lower-level SafeFile now takes a path and a size and creates its file through NewFileName::forWrite with both, so the size has to be known when the file is opened. I give InstallerFile the final name up front. startDownload then only prepares the folder, which keeps the early WriteFailed outcome for a folder that is not usable. The real open moves to the header handler, once the size passes the room check. If that open fails, I set Stop::WriteFailed and keep the reason in m_writeProblem, and the same deferred abort path as NoRoom handles it. commit no longer needs the name.

I guard the open with isOpen(), because the header signal may probably fire more than once and must not reopen the file. The branch before this else, where the size is not checked, still needs a look, as does the write path, to make sure the file is opened there too. A test should check that a refused, oversized download leaves nothing in the folder. It should also check that a failed open ends as WriteFailed with its problem text, and that a normal download still ends under kInstallerFileName.